For the older vendor A error codes, the status text tells the user little beyond the code and, at best, a one-line title. Someone who hits such a code cannot tell which driver function failed or what value range the offending setting accepts. For each code the vendor documents, the message should give the title, then the function concerned, then the allowed range or a hint, each on its own line. Every line should come through in the message encoding without replacement characters, and the text should end with a newline. Undocumented codes such as 999 keep showing only the code line.

The existing `OlderVendorACodes` test in the `StatusText` fixture pins what `setOlderVendorAStatusText` produces today. It checks the code line from `kCodeLine` plus the code in hex (999 becomes "3e7"), and for a known code it checks a single encoded title line after that. Nothing there yet covers the function the vendor names for a code or the range of values it allows. That information is what a user needs to fix a misconfigured setting, so the text for documented codes has to grow to at least three lines.

I want the new test to pin this in three ways rather than comparing every code in full. For code 1 I compare the whole message exactly: code line, title, the function line, then the range line. That fixes the order and the line breaks. For code 774 I check only the tail against the expected range line, plus that the text contains "XanInpBdMem\n" as the function line. That keeps the test from repeating the whole title. Before calling `substr` on the tail I use `ASSERT_GE` on the size, so a short message fails cleanly instead of throwing.

For all the hinted codes (1, 2, 3, 769 through 774, 777, 785, 786, 791, 800, 827) I check three properties. No '?' may appear, because the conversion into the message encoding probably substitutes '?' for characters it cannot map, and a half-converted hint is worse than none. The last character must be '\n', so the final hint line is terminated like the others. There must be at least three newlines, meaning the code line plus at least two of title, function and range. Counting newlines needs `std::count`, so `<algorithm>` is included. Each expectation in the loop streams the code so a failure names it.

The encoded byte strings are taken as the expected bytes; I don't try to read them in the test. Code 999 stays covered by the existing test as a bare code line, which guards against hint text leaking onto unknown codes. The table and formatting in `setOlderVendorAStatusText` itself still need a look to confirm every listed code really has a function and range entry.